The fuzz harness silences the game's and library's notices on standard output, but their messages on the error stream still reach the terminal and flood the fuzzer's output. These should be quieted too, while sanitizer reports stay visible.

Right now EnterScratchFolder sets SDL to its dummy drivers, moves into a fresh folder under the system temp dir, registers its removal at exit, and sets failbit on std::cout so anything the game or library prints there is dropped. Whatever they write to std::cerr still comes through, and during a fuzzing run that noise buries libFuzzer's own status lines. The simplest fix that matches what is already there is to put std::cerr into the failed state the same way. I prefer this to redirecting file descriptor 2, which would also hide the sanitizers' reports and libFuzzer's output. As far as I know, the sanitizers write past the iostreams, so their reports should still appear. I'll note that reasoning in the comment above the function.

One limit: failbit only stops output that goes through the C++ streams. Anything printed with fprintf(stderr) or SDL's own logging gets through, so I should probably check where the noisy messages really come from. Code that clears the stream state or writes to std::clog (a separate stream object) would also get past this. To check the change, I'd run a fuzz target and confirm that the game's notices on the error stream are gone. Then I'd trigger a deliberate sanitizer error and confirm its report still shows.